The local update test server cannot model a HEAD reply that announces no file size. Without that, nothing covers a truncated download whose only size clue is the GET reply's own Content-Length. The updater must still catch a short file as incomplete and not install it.

Today the fake server always writes a Content-Length header unless the mode is NoLength or Stall. For HEAD it sends headLength when that is zero or more, and otherwise sends the body's size. A HEAD reply can never omit the size while the GET still declares one. I need that split. The updater now also compares the data it received against the length the transfer itself announced, not only against the HEAD size. A test can prove that check works only when HEAD stays silent.

A sentinel value, kNoLength, keeps the existing File initialisers unchanged. Other negative values still mean "use the body's size." Besides NoLength mode, I skip the header only when the request is HEAD and headLength equals kNoLength; GET is unaffected. The new test data row sets this for "/Sale" in Truncated mode and expects Incomplete with the size-mismatch message.